When two actions in a player's key-binding list share the same key, the only sign is a warning on the message line, and it fades within two seconds. Both clashing rows should stay orange for as long as the key is shared, and no other row should. That way the clash stays visible.

The binding-list menu for player 1 is reached from the keys screen with `enter(8)` and reaches `statekeysbindings`. Today a shared key only shows as a brief message-line warning, so once it fades nothing in the list shows which rows clash. The colouring should come from the current bindings every frame, not from the moment the key was assigned. That way the rows go orange as soon as `keys[1][actuse]` equals `keys[1][actup]` and return to normal once the duplicate is rebound, whether through the menu or by other means. Tying it to the warning's timer would fade along with the warning, which is exactly the problem.

The test should bind use to up's key after `resetbindings()` and draw a still frame. It then samples each row's peak colour in the menu's row band via `menuitemy(menulayout(9), action)`. Up and use must read as orange: red dominant, green between roughly 40% and 80% of red, blue under 30%. Left, which shares nothing, must not. After use is rebound to Q, neither row should be orange. The test restores the bindings at the end.